The data-driven form test only has sample rows for GSM-style objects such as the water meter. The radio and RS-485 sample objects, a sewage pump and a heat substation, have no rows. The demo plays these objects and the console now runs those links, so their panels need checking too. They should be shown to fill correctly in their normal and changed states, with no warnings and no phone.

The data function currently lists rows for the water meter: an alarm state with a static temperature and a "line break" sensor text, and a calibration state. Each row gives the form name, the sample state, a bool, the expected panel fields as "Name=value" strings, and two trailing strings. For the water meter the last of these is "60". I want rows for the radio sewage pump and the RS-485 heat substation, two states each. For the pump these are a normal reading on the main pump and the reserve pump. For the substation they are working and make-up. The expected fields are the id edit, the RbPanel readings, the mode panel text with its leading spaces, and the set-point spin. For these objects both trailing strings should be empty, since they have no phone and no expected extra text.

I keep the later rows smaller and check only the values that move and the mode text. The other rows already prove the id and set-points. The leading padding in the mode text is part of what the panel shows, so I copy it exactly. Whether a state counts as changed between reports belongs to the signature test next door, not here. The form names and state names must match the sample packets the demo manifest uses ("normal", "reserve", "work", "make-up"), or the rows fail on lookup rather than on content.